The tablature page stores its progression with the project, but the plugin never plays it. When the host's transport runs, nothing steps through the tablature, so its chords and scales don't follow the song position, and the editor never learns which step is sounding. Users also can't get the progression out as a MIDI file to drop into their DAW. Separately, the editor always reopens at its default size, whatever size the user left it at. The plugin should play the tablature in time with the host transport, export it as a MIDI file, and remember the editor's size in the project.

Right now the tablature is only text. storeTablature puts the JSON into pageLists.tablature under engineLock, and setStateInformation copies the restored text into the same place. Nothing parses it. In the block, readTransport only reads the bpm into hostBpm and returns whether the transport just stopped. It throws away the ppq position and never records whether a position existed at all. So the block has nothing to tell it where the song is. playKeys takes its scale straight from the root and class parameters, which leaves no room for a step to make a different scale current. On the worker side, runWorkerCommand knows chord, scale and sketchpad commands but has no notion of a timeline step. The editor size isn't stored anywhere.

For the timeline, I'll give the processor a HostTimeline member, with its writers under engineLock. It gets a small BlockTransport that readTransport fills for the audio thread: playing, hasPosition (only when both bpm and ppq are there), ppq, and bpm with a fallback. I'll reset it at the top of every block so a missing play head can't leave stale values behind. storeTablature and the restore path will both go through a new takeTablature. It keeps the text, parses it with ProgressionJson, traces the entries it skipped and the step and beat counts, and hands the progression to hostTimeline. A shared helper keeps live edits and restored projects from drifting apart. takePlaySettings also passes followTransport to the timeline so the user can turn following off.

The block gets followTimeline, run after the per-block work, so a step that starts in this block comes after what the block hands over at its start. It writes the step's notes to the host stream itself and posts a timelineStep command. takeTimelineStep on the worker then brings the current chord, the device ports, the shared scale record and the editor up to date. It doesn't re-ask the host player, because a late copy could overwrite a later step. A step can move the scale without touching the parameters. I'll keep that in an atomic scaleOverlay packed as root*16+class, with -1 meaning the parameters' scale is current. currentBlockScale picks the overlay or the parameters, and playKeys uses it. I prefer this to writing the parameters from the audio thread, which would push automation back into the host.

Edge cases. A negative step means the notes ended: the transport stopped, gave no position, or following was turned off. That silences the devices. A step whose chord isn't one its scale lists is also silent. Either way the editor still gets a notice, with step -1 or empty names. The notification slot follows the existing pattern: it's filled through setTimelineNotification under notificationLock and invoked on the worker thread.

Export writes a Standard MIDI File named fileName in folder from the stored tablature, on the message thread. It must never leave a partly written file under the final name, so it writes to a temporary file and then moves it. It returns ok plus either the path or a message explaining what failed. For the editor size, I'll pack width<<16|height into a std::atomic<std::uint32_t>, with 0 meaning none, clamped by EditorSize. The size is saved in getStateInformation. On restore, a project without a size stores 0, so the editor opens at its default rather than at this instance's last size.

Tests should pin down several behaviours. A transport without ppq gives no steps. Stopping produces the step -1 notice and silences the devices. A step's scale becomes current for the keys while the parameters stay unchanged. A restored tablature is parsed exactly like a stored one. The editor size round-trips through the state, clamped. A state without a size clears it. An export into an unwritable folder reports an error and leaves no file behind.